Canvas::Draw copies a clipped bitmap onto the target band by band and row by row, from the top row downward. The bitmaps store rows bottom-up, so that order walks memory backwards, and the hardware prefetchers follow it poorly. The clipped copy should touch memory in rising order, like the other row loops being reordered, while giving exactly the same pixels.

Today Draw groups the clip rectangles into bands of equal Top and Bottom by scanning forward from `band`. For each band it walks y from Top up to Bottom, and for each row it memcpy's every rectangle's span from the source scan line into the target scan line. The comment already says the intent is memory order. But rows are stored bottom-up, so rising y means falling addresses. The fix is to reverse both loops. I start `end` at rects.size() and grow `band` backwards while the previous rectangle shares Top and Bottom with rects[end - 1]. Within the band, y goes from Bottom - 1 down to Top, and then `end = band`.

I keep the inner loop over i from band to end unchanged. Those spans sit on one scan line, and ascending Left is already rising memory, assuming the rectangles are sorted left to right within a band as they probably are. The edge cases are an empty rects vector, where the loop must not run, and `band > 0` guarding rects[band - 1]. y is a signed int32_t, so counting down to Top cannot wrap. A test should compare the target after a draw with many bands and narrow rectangles against a straightforward per-rectangle copy, including a single-row band and a one-rectangle clip.